Several test helpers each start child processes with their own raw posix_spawn, fork and waitpid code. They should all go through the project's single child-process facility instead, so that process handling lives in one place and does not drift apart between helpers.

Today RunToEnd builds a null-terminated char* array from its argv strings, calls posix_spawnp with the inherited environ, and waits with waitpid. It counts success as WIFEXITED with an exit status of 0. That needs spawn.h, sys/wait.h and an extern environ declaration. Other test helpers carry near-copies of the same code, and one even forks. I want all of them on platform::ChildProcess, so I'll include platform/ChildProcess.h and drop the spawn and wait headers and the environ declaration. unistd.h probably still serves something else in this file, so I'll keep it.

The new body is Start(argv) followed by checking Wait() == 0. I'm assuming Wait returns the exit code and never 0 for a signal death. That needs a look. I also need to check that Start searches PATH the way posix_spawnp did, because callers may pass bare program names. A test should pin down that a program that fails or cannot start makes RunToEnd return false.